When a writer is killed mid-write, its temporary output files stay behind in the target folder and nothing recognises them. A job that owns a folder needs a reliable way to tell, from a file name alone, whether that file is such a leftover and which target it belongs to, so the job can clean it up. Any other name must be left alone.

Separately, an optimised GCC build warns with -Wrestrict on how the temporary name is built today. That build should compile cleanly.

Right now `temp_name_for` builds the suffix ".<pid>.<n>.tmp" through a chain of string operator+. It appends that suffix to the target. When the name part plus the suffix is over 200 characters, it appends the suffix to `folder + ".vornix"` instead. GCC at -O3 with -Wrestrict reads that operator+ chain as an overlapping copy and warns. I plan to build the suffix by appending the pieces one at a time. I will choose the base string first and append the suffix once at the end, and I will compute the name length from the sizes rather than taking a substr. The names that come out stay the same.

For cleanup I need the inverse: a public `parse_output_temp_name` declared in the header. It requires a ".tmp" ending. It then peels two dot-separated fields from the right, the counter first and then the pid, and each must be one or more decimal digits. A small `all_digits` helper checks that and rejects an empty field. Whatever is left is the target. I reject an empty remainder, and I also reject a remainder that is exactly ".vornix", because the short form does not say which target it stands for. A fallback name still carries its folder prefix, though. So "dir/.vornix.1.2.tmp" may still parse, with a target of "dir/.vornix". Callers are probably passing bare names, but I need to check that.

Tests should cover these cases. A round trip of a normal temp name should give back its target. The bare ".vornix" short form should be rejected. A missing or empty pid or counter should fail, and so should non-digit fields and a name that is just ".tmp". A target that contains dots of its own should still come back whole.